The bridge-chip test keeps its table of expected transfers in a file-scope vector named with a `k` prefix. That is a different naming style from the one the rest of the project is moving to, where module-level globals carry an `m` prefix. The table's name should follow the project convention so the tests read like the driver code they exercise. Test behaviour must not change.

The test file defines a file-scope `const std::vector<ROW>` holding one row per chip operation: the CP210x open, the line-setting rows built with `LineRow`, and others. `SendsItsRequestsAndReportsAFailedOne` walks that table. For each row it fails every transfer position in turn, from none through the row's full `Sent` count, and checks that the status is `EFI_SUCCESS` with the exact transfer list, or `EFI_DEVICE_ERROR` with the transfers stopping at the failed one. The table is called `kRows`, a Google-style constant prefix. Elsewhere in the codebase the convention being applied gives module globals an `m` prefix (as `mSetupFileName` and `mOldSuffix` already have), compile-time constants upper case, and classes CamelCase.

I choose `mRows` rather than an upper-case name. The table is a vector built at run time, a module-level object, not a compile-time constant the way `LARGEST_IMAGE` or `PATH_CHARS` are, so the module-global prefix fits it. This is a rename only. The definition and every use in the loop change together: the outer bound, the `Sent` size used for the failure range, the `Run` argument, and the expected transfer list. I still need to search the file for any other reference to `kRows`, in other tests or helpers, so nothing is left behind. No test needs adding. The existing test should cover exactly the same rows and expectations, and it should still compile and behave as before.